Some lines in the test suite run past the project's column limit. This also happens in the limits-file header and its implementation. Examples are long QVERIFY/QCOMPARE calls, a multi-line XML literal passed to file.write, constructor initializer lists, connect calls and qWarning/qDebug concatenations. The wrapping is uneven, and the formatter would reflow these lines anyway, which adds noise to later reviews. I want these spots wrapped to fit the limit and laid out consistently. Behaviour must not change: the same assertions, the same written bytes and the same log text. A later formatter run should then leave these lines alone.

Today the test file has several statements that are each a single long line. Two QVERIFY calls check that the default storage path joined with "/TesvanaMeasureSettings.xml" or "/TesvanaMappingSettings.xml" exists. One QCOMPARE checks UncertaintyUnitList against a QList of MILLI_GAUSS and PERCENT. Another spot is a file.write call whose first string fragment sits on the same line as the call, so the remaining fragments hang aligned under it. These lines probably exceed the column limit the formatter enforces, which is why they stand out next to the surrounding code.

The fix is purely presentational. I break each assertion after a binary operator or after the first macro argument, and I indent the continuation to line up with the opening parenthesis. For the XML write I move the whole run of adjacent string literals onto new lines under the call. Adjacent literals concatenate at compile time, so the bytes written to limits.xml stay identical. The test's expectations about the parsed frequency ranges therefore still hold.

I could rename things or reach for a helper to shorten these lines. I don't, because that would be a refactor mixed into formatting work, and the point is a change with no behaviour in it. Wrapping the way the formatter itself would also means the next automatic format pass produces no churn on these lines.

The same cleanup applies in the limits-file code, and it is the same kind of change. The AddLimit declaration splits its parameter list. The LimitsXmlFile constructor moves its initializer list to its own line. The connect call puts its slot argument on a new line. The qWarning and qDebug concatenations break at a plus sign. The ternary in ConvertLimitsFileToCurrentUnits wraps before its question mark. The qWarning and qDebug ones need care: the QStringLiteral pieces must keep their exact text and order, so logged messages don't change. Some nearby log lines in ReadLimits appear to fit already and stay as they are.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, proving the assertions and written data are equivalent. It is also worth running the formatter over these files afterwards to confirm it leaves them untouched.